The track editor dialog reaches straight into the main window. It holds a pointer to it, reads and changes its track list rows, sets its status text, and calls its save and menu-update routines. In edit mode it also decides which catalogue track to change by looking at whichever list row is selected at the moment "Ok" is pressed. The editor should only know the catalogue and the track it was handed. Once it has stored a track, the main window should update its own list, status line, saved state and menus. What the user sees must stay the same.

Today FillTexts copies a list row into the editor one field at a time: it sets the media combo from column 0 and calls setFieldText for boxes kFirstBox through kLastBox, with AutoDisable turned on around the loop. The editor then works out on its own which track it is editing. Command1_Click takes m_main->lv, reads the selected row's itemTag, and writes the record back into that row. In add mode it clears the selection, appends a row, selects it, scrolls to it and sets the "Загружено N треков" status text. On "+копия" it also calls SaveCurentH and UpdateMenus itself. So the dialog depends on frmMain's list widget and on a selection that may not be the row it was filled from.

I plan to reverse the direction. FillTexts passes the row's tag and texts to the editor, which fills its boxes and remembers the track index. An edit then stores into that index and nothing else. After storing, the editor emits a signal carrying the index, whether the track was added, and whether it stays open. Program wires that signal to a new frmMain method, which owns the list side of the work. For an add, it clears any selection, appends the row from g.arTracks, selects it, scrolls it into view and sets the status text. For an edit, it updates the selected row, but only if that row's tag equals the stored index. That holds because the editor is modal. I could have kept the pointer and moved the code into frmMain methods, but that would leave the editor tied to frmMain's type, and the editor's constructor now takes a plain QWidget owner.

There are some edge cases. The edit branch runs only if the remembered index is between 1 and g.arTracks.count(), so a stale or zero index stores nothing. The row guard protects against the list changing while the editor was open. SaveCurentH and UpdateMenus now run on every store. Before, they were called directly only on "+копия". I still need to check whether the path that closes the dialog already saves, so the base isn't saved twice.

A test should check three things. Adding a track appends and selects a new last row, with the status text showing the returned index. "+копия" keeps the dialog open with the fields intact. Editing changes exactly the track that was shown, even if the selection moved in the meantime.